When a file is opened (a tip file, number list, template or language file), the program reads the whole file into memory with no size check. Picking a huge file by mistake can stall or exhaust the program. Such a file should be refused with a clear German message that gives its size and the allowed maximum, and the sheet currently loaded should stay as it is.

Today TextFile::read checks that the file exists and that it opens, then calls readAll and decodes the bytes. Decoding first looks for a BOM, and the text is then split into lines with their ends chopped. Nothing bounds the size, so a multi-gigabyte file goes straight into memory. I'll add a MaximumSize constant of 16 MiB, far beyond any file this program writes. After opening, I check file.size() and throw IoError naming both sizes. I want the check before the read, not after, so a large file is never loaded. It is strictly greater-than, so a file of exactly MaximumSize is still read.

I'm also moving the decoding into its own decode(QByteArray) function, so code that already has bytes in hand can decode them the same way as read without going through a file. The line-splitting logic stays untouched. Callers probably already report IoError messages, and the test relies on that. The test should create a sparse file of MaximumSize + 1 bytes via resize, so it uses no real disk space. It should check that the message names the file and contains the size followed by "Bytes groß", and that the loaded rows are unchanged.